Creating a work key rewrites the whole key store. Today that only happens safely when every work key's attributes read. A key whose value is malformed, or no longer decrypts with the current root key, passes unnoticed. It is then written out again beside the new key, and the damage becomes permanent and harder to spot. Creating a work key should refuse to touch a store whose keys do not all read back. The error should name the store file and the offending key, and tell the user to restore the store or remove the key material and start afresh.

Right now `CreateWorkKey` calls `ksIns_->LoadAll()` and throws "key store holds an unreadable work key" only when that returns nothing, meaning some key's attributes would not read. The values themselves are never looked at. A value that `parseEnc` rejects, one whose cipher text is not valid hex, or one that no longer decrypts with the current components is kept as it is. When the store is written back with the new key, all of that goes out unchanged. The message also does not say which file or which key is at fault, or what the user can do about it.

I want one check that walks every work key before the store is rewritten, and I will declare it as `RequireWholeStore(bool decrypt)`. `CreateWorkKey` calls it first, with `decrypt` true. Its error names `ksIns_->keystoreFile()`, carries the id of the failing key and the underlying message, and advises restoring the store or removing the key material. That replaces the old bare message in `CreateWorkKey`. The flag leaves room for a form-only check where decrypting is not wanted. Whether other rewrite paths should call it too still needs a look.

The obvious move would be to call `DecryptByRootKeyNoRotate` on each key. That function derives the root key through `BuildRootKey` on every call, and with an iteration count in play that cost multiplies across a store of many keys. So I split its parsing into a free helper, `ReadRootKeyEnvelope`, which returns the iteration count, decoded cipher and IV without deriving anything. `DecryptByRootKeyNoRotate` becomes that helper plus a derive and decrypt, and its behaviour stays as before, except that the cipher's hex is now checked before the root key is derived rather than after. The store check parses every envelope first. It then reads the components once and keeps a `std::map<int, RootKey>` so each distinct iteration count is derived only once.

Beyond what the parser already rejects, I treat as damaged any cipher that is empty or not a multiple of `kAesBlockSize`, and any IV whose length is not `kAesBlockSize`. These catch truncation before decryption. In the decrypt pass, an `Error` from `AesCbcDecrypt` is what marks a key that the current root key cannot open. An empty store returns before the components are read, which matters because a fresh install may have no components yet. If the components are missing (`MissingComponentError`), I return without checking decryption: nothing can be verified, and the first real use reports the missing component more usefully. A failure inside `BuildRootKey` itself is not wrapped as store damage, since it is not about any one key.

The `try` around each envelope catches `Error`, including the `InvalidText` thrown by the parser and by my size checks. That way every per-key failure comes out through the same `damaged` message. The keys and envelopes stay index-aligned because any parse failure throws before the decrypt loop. That lets `(*keys)[i].id` name the key in decrypt errors.

Tests should pin down several cases. A store with one key whose value is garbled, has a short IV, or has a cipher not a block multiple makes `CreateWorkKey` throw, the message names the store path and that key's id, and the file is left byte-for-byte unchanged. A key that was encrypted under different components fails the same way. Unreadable attributes still fail, now with the new wording. An empty store and a store with missing components do not throw from the check. A store with many keys sharing one iteration count still passes.